Changing a user's password through the direct OCI path builds the whole password-change call inline. The same operation is probably needed elsewhere in the session code. It should live in one place so every caller passes identical arguments and gets the same error checking.

Today, the first branch of `TOracleSession::ChangePassword` calls `NormalizeLogon` and `AttachServer` when needed. It then calls `OracleCalls.OCIPasswordChange` directly with `serviceContext_`, `errorHandle_`, the stored `logonUsername_` and `logonPassword_`, the new password, and `OCI_DEFAULT`. It wraps that call in `SetStatus` and follows it with `CheckLastCall`. All the casts to `OraText*` and `ub4` sit inline. Any other place that needs to change a password, such as an expired-password logon, would have to copy this block and could drift on arguments or miss the status check.

I'll move the call into a private member that takes only the new password. It needs the session's handles and stored credentials, so a member fits better than a free helper. `SetStatus` and `CheckLastCall` go inside it so every caller gets the same error handling. The header needs the declaration. I'm leaving the statement-based else branch alone, since it reports its own errors. A test should check that `ChangePassword` still changes the password on the direct path and that an OCI failure still surfaces as before.